The main window is slow to show its first paint. Before anything appears, it builds the save dialog (通用对话框1), which brings its file system model, MIME database and style pictures with it, and it asks synchronously whether a sound server answers. The window should paint first, and this work should come right after. The save dialog must still exist before the first export. The "no sound server" notice and the settings notice should still reach the status line, in the same order as before.

Today BuildControls makes saveDialog_ with its filters and options, and OnCreated calls CurrentSpeechPlatform().SoundServerAvailable() on the window thread. It joins that notice with settings_.Notice() before showing the status. Both delay the first paint. I will move dialog creation into a SaveDialog() accessor that makes it on first use. I will also add an AfterFirstPaint step that is queued from an event() override on the first Paint event, so the paint in progress reaches the screen first. A window that is never shown, as in tests or scripts, still needs the dialog, so OnCreated also arms a single-shot timer of kUnpaintedDelay. AfterFirstPaint can run twice that way, so the created-window part is guarded by startedAfterPaint_. The sound server check moves to StartWorker and posts back through calls_. It prepends its notice to the settings notice only if the status line still shows creationNotice_, so that a later message is not overwritten. The translation service's preparation also moves into this step.

The tests have to change with this. The layout test should pin down that 通用对话框1 is absent right after creation and appears later; I will check that with QTRY_VERIFY. The sound-server status test becomes QTRY_COMPARE. The export-filter test and the desktop-habits parent check must wait for the dialog before they use it. Anything else that reads saveDialog_ directly still needs to be checked, and should probably go through SaveDialog().